A dump file can hold several databases. Today the restore dialog ignores every USE in the file and puts everything into the chosen target database. Tables with the same name in two of those databases then collide. The user is never told or asked. When a file holds more than one database, the restore should ask whether each should go into its own database or all into the target. The summary should then say which was done and check each database that was restored into.

Right now confirmRun warns about foreign statements and replaced objects, and about a Ctrl-Z in the file. Nothing in it handles a file that spans several databases. The engine's take() counts a USE in usesSkipped and drops it. So everything lands in database_, and two equally named tables from different source databases overwrite each other without any notice. After the run, SpeedButton2Click calls verifyRestore against database_ with a single engine.tally(). That is wrong once rows go to several databases.

When the pre-check reports severalDatabases(), I want to ask with prompts_.yesNo. "Yes" follows the file's USE statements, and "No" keeps everything in the target. The answer is stored in options.followUse, which the engine now honours in take(). I keep check.databases in fileDatabases_ because SpeedButton2Click needs it later for the summary line. For verification I switch to verifyDatabases over engine.tallies(). It passes over databases the run put nothing into, unless there is only one. The summary is built from its differs flag and text, and databasesDone's sentence goes before it when there are two or more databases. The CLI gets the same treatment in another file. A test should pin down three things: answering No keeps all tables in the target; answering Yes restores each database separately and verifies each one; a single-database file shows neither the prompt nor the extra line.